In the document window, the toolbar controls always pop up their own tooltips, even when the options say hints should go to the status line. When status-line hints are chosen, the controls should show no tooltips. With hints at the controls, tooltips should appear as before.

Today `TDokumentform::eventFilter` only reacts to key and mouse events on the editor. Every other event goes to `QMdiSubWindow::eventFilter`. Nothing looks at `optform->hintBox`, so the controls on `redskabsPanel` keep their tooltips whatever the user picked. I want to keep the tooltip texts rather than clear them, because the test compares against `button->toolTip()` when hints are at the controls. So I read the option when the window first activates, store it in a new member `m_showHints`, and install the window as event filter on every child of `redskabsPanel`.

In the filter, anything that is not the editor widget or its viewport returns true only for a `QEvent::ToolTip` while hints are off. For editor events I return false directly, because the subwindow's own filter probably has nothing to do for those objects, though that needs a check. Controls added to the panel later would not be filtered.

A data-driven test should cover both choices. It sets `hintBox`, opens a window with Ctrl+N and sends a help event to `puButton`. It then checks `QToolTip::text()`. The offscreen "does not support raise()" warning that a shown tooltip probably produces needs quieting in the test message handler.